The login-on-display test's settings step is unreliable. It types the simulated device's HTTP port into the focused port field, assuming the existing "80" is selected and gets replaced. When it isn't, the value is garbled and the test fails or connects to the wrong port. The field must end up holding exactly the device's port.

Right now the test confirms the settings dialog's size, default buttons and text. It then calls TypeText with the port from devsim_.http_port() and clicks OK. The only basis for that is a comment saying the port field has focus with its text selected. If the selection isn't there, the typed digits are inserted next to "80" instead of replacing it. I won't rely on selection state. I'll put the cursor at the end and erase with BackSpace before typing, using PressKeys with "End" followed by five BackSpace presses. That is more than the two characters of "80", so a slightly different default still gets cleared. Presses on an already empty field do nothing. Select-all would lean on a toolkit binding that may not exist, while End plus BackSpace is plain editing.

Separately, WaitForNewWindow's titled search combines --class and --name, which xdotool doesn't handle as one pattern. So I'm matching by title alone, since the test display shows only the program's windows. The test should check that the dialog reaches the device's actual port.